Opening a contract list that runs past one page makes the user wait for a full count before anything shows. The first screen of rows should appear at once. The count label should fill in shortly after, and the full list should still be reachable. The contract test needs updating to match.

Today a paged DataSet's load runs a `SELECT count(*)` over the whole query before it fetches the first page. That count reads every row, so a long contract list sits blank until the database has counted it. I'm changing load so the first page arrives right away and the count follows in a later turn of the event loop, announced by `counted`. TContractQuery's label then stays empty until `countKnown()` is true, and it listens for `counted`. I'm not caching an approximate count. If `recordCount` is asked early, it counts on the spot, so the figure is never wrong.

In `listsBeyondOnePage` I need to pin down several things right after SpeedItem8 is pressed. The grid should show exactly `TContractQuery::PageSize` rows, the label should be empty, and SpeedItem6 should already be enabled because the list is open. Then I wait with QTRY_COMPARE for the label to read the full count and check that the grid has grown to `many` rows. Only after that is it safe for `last()` and the search steps to rely on the whole list.